The adapter's feature bitmask is read directly in many places and changed in place by several others. RSS and DRSS bits are cleared on interrupt fallback and during ring sizing. DMA64 and the RSS interface flag are set during bring-up. Meanwhile the uplink, queue-setup and reset paths read the same field with no common rule for how it is accessed. I want every read and every update of the feature bits to go through one consistent access discipline, so that setting or clearing one bit never loses another and every reader sees a coherent value.

In this file the feature bits decide real behaviour in three places. tamsil_createUplinkData checks the RSS and DRSS bits and sets supportedRxQueueFilterClasses to 9 or 1 depending on VXLAN offload. tamsil_uplinkAssociate uses the DRSS and RSS bits to decide which netpoll vectors to register, and registers capability 25 only when the VXLAN offload bit is set. capAnswer's case 25 compares that same bit against the requested state. All of these read a->features as a plain field.

The writers live elsewhere. tamsil_intrSetup clears RSS when MSI-X cannot be enabled. firstRssRing, tamsil_setRssRings and rssDecision clear or set RSS, DRSS and RSS_IF_FLAG. dmaEngineCreate sets DMA64. Each writer does a plain read-modify-write with |= or &=. The field has no single owner and no stated access rule, so two updates that overlap can drop a bit. A reader also cannot rely on seeing a settled value. This file already uses __atomic_store_n for the shared-data lock, so atomic access is the established way to handle a field touched from more than one context.

I will route reads through an accessor and writes through a set helper and a clear helper. Giving the field an atomic type instead would mean touching every site anyway, and it would spread the choice of memory order across the driver. A lock around each access would be heavy for checks made inside uplink callbacks and capability answers. With accessors the ordering decision lives in one place and every call site stays a one-line swap. The helpers will probably use the compiler's atomic builtins, matching the lock handling above. I still need to check that the header defining Adapter is the right home for them and that the const Adapter* readers, such as rssOn and drssOn, can call the read accessor.

I am keeping the semantics of each call site exactly as they are now. Where a site reads the field twice, as the rss and drss initialisers in tamsil_createUplinkData do, it will still make two reads. Where a branch tests one bit and a later branch tests another, as in tamsil_uplinkAssociate, each test keeps its own read. Collapsing reads into a snapshot is a separate decision and does not belong in a mechanical conversion. tamsil_configureRss masks RSS|DRSS together in one expression, and that stays a single read of both bits. The writers keep their existing conditions; for example, tamsil_setRssRings still clears RSS only when rss == 0 and DRSS only when drss == 0.

The conversion has to be complete to be worth anything. Besides this file, I need to cover the RSS helpers, tamsil_changeRxBufSize, startIO, the interrupt and DMA setup, the interface and EQ creation, tamsil_clear's SRIOV check, and the ring-count decisions. After that I will search the tree for any remaining direct a->features access, including the debug and statistics paths, so no plain read-modify-write is left beside the helpers.

Tests should pin down a few things. Setting one bit preserves all the others, and clearing one bit preserves all the others. On the INTx fallback path, RSS ends up cleared and max_rss_qs is zero. When the interface capability flags include 0x1000000, RSS_IF_FLAG is set. The queue info built afterwards reports filter classes of 9 only when VXLAN offload is on. capAnswer for capability 25 returns VMK_OK exactly when the requested state matches the VXLAN bit. Netpoll registration in tamsil_uplinkAssociate still follows the RSS and DRSS bits.